While reading the book or answering a questionnaire, the window gives no sense of where the reader is. There is no page place in the reading order, and no count of answered items on a questionnaire. A status line under the pages should show the current page and, on questionnaire pages, the answering progress.

Today TForm2 builds its menu, the client area and the pages. showPage only makes sure the page is built and switches the stacked widget's index, so nothing tells the reader where they stand. QMainWindow already offers statusBar(). I'll create it right after buildClientArea, give it an object name, and hand it to a ReadingStatus object. I set it up before buildPages so it exists before any page is shown. The outer window size should stay the same, with the client area giving up the height the bar takes. That part probably needs checking against setLayoutHeights.

showPage is the one place every navigation passes through, so it tells m_status the page id and m_questionnaires[id]. I expect that entry is null for non-questionnaire pages, so ReadingStatus must handle null and hide its progress label. Live progress comes from QuestionnairePage::progressChanged, which ReadingStatus should connect to. The header needs a forward declaration and a member. Tests should check that the place label follows GoNext through every page ("第 1 / 42 页" at the start), and that progress is hidden on the start page.